I'd like report-tool run to be able to open its output in the standard preview window, the way report-tool preview does for a stored page stream. For that, the preview program needs a way to show a chosen title in its status bar rather than the file's name. The stream it is handed may be a temporary file whose name means nothing to the reader.

Right now report-preview takes exactly one argument, FILE.brp. It rejects any other count, and it also rejects a first argument that starts with a dash. It loads the stream into a TBRPrinter and sets PreviewTitleText to the part of the path after the last slash. When run --preview hands over a page stream, that file is probably a temporary one, so its name is the wrong thing to show. I'll accept an optional second argument as the title. When it is present, it replaces argv[1] as the source of the name. I'll keep it positional instead of adding a flag, because the program is only ever launched by report-tool and the existing dash check already keeps options out. The title still goes through the last-slash strip, so a title that contains a slash would be cut down. I'll accept that. I'm leaving the usage message as it is, since users only reach this program through report-tool.

Tests should cover run --preview with no display and with an offscreen platform. Both should exit 1 with "preview needs a display". Combining --preview with --pdf should give a run usage error with status 2. In none of these refusals should any pages be reported.